The TURNOVER card's sum can go down when a reply or candle carries a negative volume, because the turnover rule returns that negative amount. A negative or non-finite volume should count as no trade and add nothing. The quote-table entry-building code also needs direct test coverage.

Today `moverTurnover` returns the reported turnover only when it is finite and above 0. Otherwise it returns a crypto pair's volume when that is finite, or price times volume when both are finite, so a negative result passes through. A quote-table row makes this reachable. `moversFromQuoteTable` stores the last candle's raw volume in the entry and sets its turnover with `candleVolumeTurnover`, which gives 0 for a negative product. That 0 then makes `moverTurnover` fall back to the raw price times volume, which is negative. I will build the result the same way for both branches and apply one check, finite and above 0, matching `candleVolumeTurnover`, and update the header comment to say so.

The row's entry is built inline in `MainWindow`. The current test rebuilds a lookalike by hand, clamping the volume itself, so it never runs the real code path. I will move that construction into a free function beside `candleVolumeTurnover` and have `moversFromQuoteTable` call it. `localSeriesChange` and the usability checks stay in the caller.

Tests should pin down:
- negative volume, for a stock and for a crypto pair, gives 0;
- the entry takes the last candle's volume, not an earlier candle's;
- symbol, price and change are carried through unchanged.